When the emulator runs the exact NMOS Z80 (chosen with --exact-z80 or --set Z80Exact=1), the register print used by the trace and by a debugger stop never shows MEMPTR (WZ). That hidden register is the main reason to pick the exact processor, and without it the output cannot be checked against known behaviour. The register line should show MEMPTR as "WZ=xxxx" right after IM, and only on the exact processor. The original processor's output must stay as it is. While doing this, the way the core calls into the debugger should follow the core's usual hook style.

Today the register line from z80_register_line prints AF through IM, then the flags and the clock count. It ignores z.exact and z.WZ. The fix is small. When z.exact is set I format " WZ=%04X" into a short buffer and splice it in with a %s right after IM. Otherwise the buffer stays empty, so the original processor's line is byte-for-byte unchanged. I also grow the line buffer a little to make room. The overlay page should carry the same facts, so its register snapshot gains exact and wz and reads them under the core lock.

The debugger interface is the other part. Z80Debug is a virtual base class, and Debugger derives from it. Every other hook in the core (Z80Host, the port and wait callbacks) is a record of function pointers plus a user pointer. So I turn Z80Debug into that kind of record, and Debugger owns one as hook_. The constructor fills it with small lambdas that cast user back to the Debugger. update_install then stores &hook_ in z_.debug instead of this, and sets watch_accesses on hook_. The methods stop being overrides but keep their signatures, and Access becomes Z80Debug::Access. Only before_instruction is required. The run loop and the interrupt path must therefore check after_instruction and after_interrupt for null before calling them, and pass user. The core now reports a port access with the whole 16-bit address on the bus. Port breakpoints name the port by its low 8 bits, so on_access masks In and Out addresses with 0xFF to keep matching as before.

A test should run debug_steps.mzt until 001Ah. Both --exact-z80 and --set Z80Exact=1 should produce "IM=0 WZ=0015 FLAGS=-Z----N-". WZ there is the target of the taken JR NZ, which the untaken one leaves alone. A plain run must contain no "WZ=" at all.